When a file in use is left to be replaced at the next start, the files for that replacement wait in the MAJ working folder. If another update runs before the restart, it empties or removes MAJ and deletes them. The pending replacement or registration then fails. Later runs should keep that folder, use another one until the restart has finished, and go back to MAJ after that.

At the end of RunUpdate, the comment already says the files waiting for the next start are copied from the working folder, so the folder must stay until then. But the condition only spares baseFolder when keepWorkingFolder is set and the run worked in baseFolder. A second update before the restart takes the MAJ name again, because PrepareWorkingFolder's loop only moves on to MAJ1 when removal fails. The end of the run also removes baseFolder without checking the registry, so the sources named in PendingFileRenameOperations and in the RunOnce command disappear.

I could store a flag or marker file when scheduling, but the registry itself is the source of truth. So I check whether any pending move or RunOnce command names a path inside the folder. I compare lowercase text against the folder with a trailing separator, so that MAJ1 does not match MAJ. If the registry cannot be read, nothing counts as needed. I apply the same check in the PrepareWorkingFolder loop so that a needed MAJ pushes the run to MAJ1, and I add it to the end-of-run removal here. The header comments need updating. The test pins down that the second run works in MAJ1 and the source survives until maj-pending runs. After that, a run uses MAJ again and removes it.